When saving or copying a picture, the size check can pass and the memory can still run out later. That happens in the program's own allocation or in the driver's off-screen buffer. The user then gets an allocator message or a bare driver message that does not mention the picture. The message should instead give the picture's size, the memory it needs, and what is available, and it should ask for a lower resolution.

Today `PictureSizeProblem` counts the memory up front and refuses the picture with "needs about … of memory, more than the … available now." When the picture passes that count but the allocation fails anyway, the user sees something else. `RenderToNewBitmap` and the tiled path in `RenderBitmapWithProgress` throw an `EGLPictureSize` that only says the picture "could not be allocated". A `std::bad_alloc` comes out with the allocator's text. The driver failing to give the off-screen buffer has no type of its own that a caller can recognise. I want one refusal for all of these. I'll add an `EGLOutOfMemory`, derived from `EGLContext`, for the buffer case. Null QImages will throw `std::bad_alloc` instead of the vague size error. Where the save and clipboard paths catch errors, they will turn either exception into the memory refusal, and every other error keeps its own text. One detail matters here: after a late failure the need may well be below the available figure, so "more than the" would be false. The shared wording therefore switches to "which could not be had with the" when the need does not exceed what is available.

The test in this file should pin down the message exactly. It fixes the available-memory probe at 8 MB and makes the render hook throw, first `bad_alloc` and then `EGLOutOfMemory` while saving a PNG, then `bad_alloc` while copying to the clipboard. Each case must produce exactly one message with the picture's 52 x 39 size, about 1 MB needed, 8 MB available, and the lower-resolution advice. The test also checks that no file is left behind. Separately, a headless-context test should probably show that a real address-space limit surfaces as `EGLOutOfMemory`.